The end-to-end test helpers can only tell whether a colour shows up somewhere in a region of a screenshot. That is too coarse for the checks we now need on the game's overlay text and scene. Tests need to count matching pixels, find where a colour sits, and compare two pictures or the placement of one colour between them. They also need to work with the whole screen, resize the game window, send several keys in a single burst, and wait until the picture settles instead of sleeping. A further need is to map overlay coordinates to window pixels. Without these, the tests are brittle or cannot be written at all.

Today Image::contains clips the requested area to the image, then walks every pixel. It uses a local lambda to check each channel against the colour within a tolerance and returns on the first hit. Window can send one key, move the mouse and take a screenshot through `import -window id`. Nothing can count pixels, locate them, or compare two shots. Nothing grabs the root window either, and the only way to wait for a picture is for each test to loop on its own.

I start by lifting the per-channel tolerance check out of contains into a free function `near` in the anonymous namespace, taking two Rgb values and the tolerance. contains, count and extent can then all share it. count sums the boolean results over the clipped area. extent keeps running minimum and maximum coordinates, with x1 and y1 starting at -1 as sentinels, and returns nullopt when nothing matched. Otherwise it returns an inclusive rectangle, adding one to each span. Rect also gets a bottom() helper in the header, since tests reason about the row a text stands on.

For the comparisons I clip the area twice, once against each image, so differently sized shots never read out of range. The plain sameIn checks exact pixel equality. The colour variant asks whether each pixel is that colour in both shots or in neither. That lets a test confirm that overlay text drawn in one colour sits in the same place while the scene behind it changes. Both comparisons use exact equality, not a tolerance. For this variant that is a deliberate choice: the text colour is known exactly. An empty clipped area makes both return true.

The screenshot code becomes a `grab` helper that takes the window name, so screenshot() and screenshotScreen() differ only in passing `id_` or "root". screenSize parses the "WIDTH HEIGHT" line that xdotool getdisplaygeometry prints. The Geometry width and height start at -1 so a failed parse is visible. I add a shared pollFor that loops: take a shot, return it if wanted, throw with the `what` text and the timeout if past the deadline, otherwise sleep kPoll. Checking the shot before the deadline means at least one picture is always examined. Window::waitFor and waitForScreen both go through it, defaulting to a new kPictureTimeout of 6000 ms, since the camera needs about three seconds to settle.

keysThenMouse builds a single xdotool command: windowfocus --sync, key --delay 0 with all the keysyms, then mousemove. Sending the keys through repeated key() calls would spawn a process per key and risk them landing on separate frames. resize uses windowsize --sync so the next screenshot sees the new size. overlayToWindow turns a point on the overlay plane, one unit in front of the eye with a 45-degree vertical field of view, into window pixels. The half height is tan(22.5°), and the half width scales it by the aspect ratio. y is flipped because the plane's +y points up. This adds <cmath>, and the header needs <functional>.

Tests should pin down that extent returns nullopt when nothing matches and the exact inclusive bounds when something does. The colour sameIn should ignore background changes but catch a moved glyph. waitFor should throw with its message after the timeout, and overlayToWindow should map (0,0) to the window centre.